Voice slices are held as two separate left and right buffers, so each grain read pulls its stereo samples from two places in memory. That keeps the per-sample voice path slow. Store each slice as interleaved stereo frames so one read gets both channels, and keep the audible output exactly the same.

In startVoice, each voice is filled from the history ring. Frame j of the slice takes historyL and historyR at the wrapped index. Past writeCount it takes zeros. The voice stores these in bufL and bufR. The grain loop in renderVoice reads from both vectors at the interpolation index and the index after it. I am moving that loop into a vectorised step, and a vectorised loader wants left and right next to each other. So Voice gets one buf that holds frames side by side, plus left(frame) and right(frame) accessors and frames().

I use the accessors instead of raw 2*j indexing in startVoice, the test helpers and the benchmark setup. That way the layout lives in one place. The wrap logic, including the fix-up for a negative idx, stays as it is. prepare has to assign twice voiceLen, and pinThreeVoices copies the single buf. Tests should check that frames() matches the old per-channel size and that the detector test still sees the same left and right values frame by frame.